The snare drum's snappy rattle is louder or quieter depending on the host sample rate. At 88.2 or 96 kHz it doesn't match what it sounds like at 44.1 kHz. The body stays the same, so the balance between body and snares shifts when a project moves to a different rate. The snares should keep the level they have at 44.1 kHz at every rate, and be exactly unchanged at 44.1 kHz. The voice should also fit the engine's newer per-sample loop and the "no work at rest" knob smoothing that the other voices use.

Right now the snare's rattle comes from the shared white noise. It goes through a gate that opens by a fixed 0.2 step per sample and shuts whenever noiseA goes negative, then through the hiss high-pass and the snares resonator, and is scaled by amplitude, which is (2.645·velocity)². Nothing in that chain knows about the sample rate apart from the filter coefficients. The noise is white at every rate, so its power gets spread across a wider band as the rate rises. The gate's per-sample step makes its opening time depend on the rate as well. And the snares resonator coefficient is 2π·3400/sr, clamped to kSnareResonatorLimit at low rates. The result is that the rattle's audible energy drifts with the rate, while the body, struck by a deterministic pulse, does not.

I'll fix this the way the hand clap is fixed. I simulate one hit's snare path at the current rate and at 44.1 kHz, and let dsp::levelCompensation give a gain that is exactly 1 at 44.1 kHz. The simulation, snaresHitPower, mirrors trigger() and step(). It uses a fresh NoiseSource, the gate, the snare envelope rising at limitRate(0.015·rateFactor) for the 0.004 s attack and then falling at 0.0005·rateFactor, which is the middle Decay. It runs through hiss and snares and then through AudibleBand, so that energy above hearing doesn't count, and it sums power over one second. I'll pull the resonator coefficient into a helper, snaresCoefficient, so the voice and the simulation can't drift apart. The measurement copies hiss.g from the 12 kHz edge filter, the same way the voice sets up hiss.

Why not just scale by something closed-form like sqrt(sr/44100)? Because the gate is nonlinear and the resonator's shape changes near Nyquist, especially where the clamp kicks in. Only a simulation of the real path gets that right. The compensation goes into amplitude only, since that is what the snares multiply by. pulseTarget stays at a·a, so the body is struck the same way at every rate. I compute it in setSampleRate, never per trigger, because the simulation costs a second of samples twice.

Alongside this, render moves into an inline step(in, level) in the header so the engine's loops can inline it. render becomes a wrapper that passes levelSmoothed. smoothTone switches to dsp::smoothToRest with NaN-initialised rest targets, so the tone and body levels cost nothing once they settle. The constructor's direct copy becomes settleTone(), which also clears the rest targets. setSampleRate has to reset both rest targets to NaN, because levelRate changes with the rate and a settled state might no longer be one. I also expose followKnobs, otherGlidesAtRest, knobsAtRest, kHasOutputFir and kCallsLibrary for the engine's templated run code. The engine side, which drops its local renderVoice and checkActivity, still needs a look to confirm it calls step and followKnobs in the same order as before.

Edge cases: at 44.1 kHz noiseCompensation has to be exactly 1, so that existing output doesn't change at all. That depends on levelCompensation returning 1 there, which I should check. At low rates the resonator clamp is active, and the simulation uses the same clamped coefficient. NoiseSource seeding has to be deterministic for the gain to be reproducible.

Tests should check that noiseCompensation is 1 at 44.1 kHz and that output there is bit-identical to the old render. They should check that a snappy-only hit, Tone and Snappy chosen so the rattle dominates, has an audible-band energy at 48, 88.2 and 96 kHz within a small tolerance of the 44.1 kHz value. And they should check that the body-only energy doesn't change with the compensation.